The speeds chart stalls on long captures. A series with around a million samples takes seconds to draw when it asks for a circle on each point, and at that density the circles merge into a thick band that tells nothing. The chart should draw markers only while neighbouring points stand visibly apart at the chart's current width, and decide again when the width changes. Long series should draw quickly without losing a lone spike or a gap. The legend should still show each series' marker, and the hover pop-over should still name the real sample under the cursor.

Today `ShowContent` creates each graph with `addGraph` and sets a 5-pixel circle scatter style whenever `markerStyle` isn't 0, whatever the point count. `DataFor` turns every value into a `QCPGraphData` at key k. It caches by label, but reuse still means a bitwise pass over every point. `HoverText` walks the graph's data between the two keys within reach. With a million points all three cost something: a million circles to paint, a million entries to build and compare, and a container QCustomPlot has to traverse on every replot.

Markers should depend on density, not only on what the series asks for. Point k lies at x = k, so the pixels per point are the axis rect width divided by the x range size. I'll add a `FitMarkers` that turns markers on only at 1.25 pixels or more, as `kMarkerSpacing`. I'll call it at the end of `ShowContent` and again from `updateLayout`, because a resize changes the spacing. Before the first layout the width is 0, so I leave markers on and let the layout decide. Turning the scatter style off also changes the legend icon, which would then misdescribe the series. So I'll subclass `QCPGraph` to remember the asked-for marker and draw it in `drawLegendIcon` whenever the graph itself draws none.

For drawing, I don't want to hand QCustomPlot every point and count on its own sampling. Building and comparing the million-entry container would still cost time. Above `kDrawnPointsAbove` (4 × 16,384) I'll split the series into about `kDrawnRuns` runs. From each run I keep its first and last points (where it joins its neighbours), its lowest and highest, and its first NaN so a gap still breaks the line. These indices get sorted, and negatives and duplicates dropped. A run is far narrower than a pixel, so the line looks the same at any screen width. I'll still compute lo and hi over all finite values so the y range is unchanged.

Caching changes as well. A long series keeps its `SeriesValues` in the cached entry, presumably shared with the capture rather than copied. A capture never changes, so the same array start and size means the same values, and the million-point comparison goes away. Short series keep the old bitwise check against `data`, which still matches NaN with NaN.

Hover must not snap to a decimated point, or the pop-over would name a run's extreme rather than the sample under the cursor. When a cached entry has `values`, `HoverText` walks the integer keys from ceil(keyA) to floor(keyB) over the full samples. The bounds are clamped to the array, and nothing is read when the window lies wholly outside it. Otherwise it falls back to the graph data. I'll pull the distance test into a lambda shared by both paths, so ties still go to the series listed first.

Tests should check markers across widths and counts. Three points and 300 points at 615 px keep circles, 2,000 points lose them at 615 but gain them at 4,600, and a million never get them. Resizing to a width that tips the other way must flip the style and flip it back. Another test should put one standing-out sample and one NaN in a long series. It should check that both survive the thinning and that hovering names the exact sample.